The Facebook sales list code keeps its own SQL copies of two rules that also exist in C++: which bag statuses may be offered to a Facebook list, and how an item's source bag is found when no source is recorded (the text before "-FB" in its listed ID). The copies can drift. The available-bags status check compares lower-cased, trimmed text against fixed strings, separately from offered_to_facebook_lists. Bag rows for list items and for offered bags should be read the same way the rest of the store reads them, so the rules have one definition and behaviour stays as it is.

Today get_facebook_sales_items runs one statement. It inner-joins facebook_sales_items to bags on bag_id to get the display fields, and left-joins bags a second time for the source row. That second join picks its key with a SQL CASE: the recorded source_bag_id if it is not blank after trimming, otherwise the text before "-FB", otherwise the bag_id itself. get_available_bags_for_facebook_list repeats the same CASE in a NOT IN subquery. It also filters status with LOWER(TRIM(...)) NOT IN ('sold', 'reserved for show', 'facebook listed'), and a comment says this matches offered_to_facebook_lists. So the rule now lives in three places, and any change to the C++ status or source-ID logic quietly breaks the SQL copies.

I want all bag-row reads here to go through the shared store helper, read_bag_rows_by_id, as the shows code is also moving to do. I want the source-ID rule in C++ only, through source_bag_id_from_facebook_bag_id. Another option is to keep the joins and move the CASE into a SQL view. But that still leaves the status test duplicated and ties this file to the layout of the bags table. Reading item rows first and then fetching bag rows by ID in one batch keeps a single query per table.

For the items, I read the facebook_sales_items rows in sort_order, id order. For each item I work out the source (the recorded source_bag_id if it is not blank after trimming, otherwise the derived one) and collect both the bag_id and the source into the wanted list. I reset the statement before the second read. Then I build a map of Bag by id and walk the items in their original order. An item whose listed row is missing is skipped, which keeps the old inner-join behaviour. If the source row is missing, the feed image falls back to the item's own image_filename, as the null source_row branch did before. Otherwise I pass the full source Bag to resolve_collection_card_image. Before, only id, image_filename and catalog_id were filled, so I need to check that extra fields do not change what it picks. The order of rows coming back from the helper does not matter, because results follow the items vector.

For the available bags, I collect the sources of the list's items into a set using the same trimmed-or-derived rule. Then I filter read_offered_bags with offered_to_facebook_lists and set membership. I still need to check that read_offered_bags applies the active-rows condition and returns bags ordered by bag_id, as the old query did. If it does not, the list page changes. The status test now uses has_status and is_sold_status_any_case on the raw status, and I drop the local trim. I need to confirm both helpers trim and ignore case the way iequals_ascii on a trimmed string did. is_sold_status_any_case may also accept more sold-like forms than the literal 'sold', which is the point of having one rule.

The includes need <set>, the bag-ID helper header, and the store bag-rows header. Any other callers that relied on the SQL-side exclusions should still get the same lists.

Tests should pin down the following. An item whose bag row is deleted disappears from the items result. An item with a blank or whitespace source_bag_id resolves its source from the text before "-FB". A missing source row gives a feed image equal to the item's image. Items keep sort_order, id ordering. The available list excludes statuses "Reserved for Show" and " facebook listed " in any case and spacing, excludes sold bags, and excludes bags that are already the source of an item on this list, whether recorded or derived, while still offering them to a different list.